When a file is converted with --backup and an older backup already sits under the backup name, the older backup is replaced by one rename. Nothing currently checks what happens when that rename fails. We want a failed rename to leave the older backup exactly as it was. For a file that is renamed into place, the file itself should also be left untouched and the run refused with a clear reason. For a file rewritten in place, because it has a second name, the conversion has already happened. Its new backup is then the only copy of the original codes, so it must be kept under a name of its own, and the error must name it.

The backup logic seems to build the new backup under a temporary name and then rename it over codes.txt~. Neighbouring tests cover a copy that does not fit. I have found no coverage of a failing rename, and the two conversion paths are probably not symmetric at that point. On the rename path the backup step comes before the file is touched, so the run can refuse and leave everything as it was. When the file has another hard link it is rewritten in place, and the file is probably converted before the backup rename. If that rename fails and the temporary copy is cleaned up as usual, the original codes are lost. I need to confirm the ordering in the code and make the in-place failure keep the copy.

I will use strace fault injection on rename, renameat and renameat2 with when=1, because the backup's rename is the run's first. For the renamed case the test uses expect_refused_because with the text "cannot keep the old content in codes.txt~: Input/output error". For the in-place case, a hard link other.txt forces that path. I expect exactly one leftover named ".codes.txt~." plus a suffix, holding the original codes. stdout should still show processing and the summary, and stderr should say the old content could not replace the older backup, give the errno text, and name the kept copy "(after the file was converted)". The exit status should be 1, and both links should hold the converted records.

In both cases the older backup must still read older_backup, and in the in-place case expect_nothing_left must confirm no other strays. The test also asserts that the fault was really injected, so a changed syscall pattern cannot pass silently. The code change is probably to keep the temporary copy on this failure and report it. Deleting it there would lose the codes.